The box-rename screen tests reach into the view controller for its internals. They use its progress HUD, its title bar and the title bar's back button, and they need the title bar header for that. As long as the tests depend on these accessors, the controllers cannot drop or reshape them. The tests should find the overlay and the back control the way a user would meet them on screen, by identifier, so that they stay stable across internal refactors.

Right now the LMQBoxRNViewController tests reach into the screen in three places. The answerLast helper waits on screen->progressHUD() to hide after answering the last request. The rename test checks screen->progressHUD()->isShowing(). The cancel/back test taps screen->titleBar()->backButton(), which is the only reason LMQTitleBar.h is included. The sibling screen tests are moving to the fixture's progressOverlay() and to the driver's tapId/find by identifier, so this file should follow the same pattern. Then the controllers no longer need to expose these members for testing.

In answerLast I take the overlay once, before answering, and assert it exists. I do it before the answer because the waiting step assumes an overlay is present, and a missing one should fail clearly instead of dereferencing null. I keep waitUntilHidden taking a reference, as in the current code. I don't switch to the shared_ptr overload the settings tests seem to use, since I'm not certain of the helper's signatures. The show check becomes progressOverlay()->isShowing(). The back tap becomes driver.tapId("back"), and the title bar include goes away. This relies on the back button carrying the "back" identifier, which the QR-code tests also assume, but it still needs a check on the title bar side. The tests should still pin down the same behaviour: the overlay shows while the rename is pending and hides once it is answered, and back sends nothing.